The offline replay tool that tracks a quad through a recorded sequence can only exercise the default tracker. The tracker now also has a robust tracking mode, but the tool cannot switch it on, cannot turn off individual robust stages (flow, guided, vote, refine) to see what each one contributes, and cannot report where the time goes. Users should be able to run `--robust`, `--robust-without` with a comma-separated list of stages, and `--stage-times`, so the mode can be evaluated offline. The per-frame rows should also carry the robust mode's own match and inlier counts and its sub-pixel corners.

Today `parseArgs` knows only the default tracker's options. Every entry in `kOwnOptions` takes a value. `run` builds a `TrackerState`, warms up, registers on frame K by clicking the detected corners, and then records a `TrackRow` per tracked frame. Each row takes `state.model.currentQuad` as its corners and the sizes of `matchMap` and `inlierMap` as its counts. That is all correct for the default path. In robust mode, though, `processTrackedFrame` sends the frame through `TrackRobustFrame`, so the model's match and inlier maps are probably left stale or empty, and the integer quad throws away the sub-pixel estimate that the robust tracker produces.

I will add two value-less switches, `--robust` and `--stage-times`. I handle them before the `kOwnOptions` lookup, the same way the shared options are handled, so they never hit the "needs a value" check. `--robust-without` does take a value, so it joins `kOwnOptions`. Giving it also sets `robust`, because switching stages off only makes sense in that mode. For the stage list I prefer one comma-separated value over a flag per stage. It keeps the option surface small, and it reads naturally in scripts that sweep over combinations.

The parser walks the text while `start <= text.size()`. That means an empty string, a trailing comma or a doubled comma produce an empty name, and an empty name is rejected like any unknown word. I want those rejected rather than silently ignored. Repeating a name is harmless. The usage error lists the four accepted names.

For the rows, the corner field has to become the floating-point corners. After registration I record `QuadCorners(state.clicks)`, and after tracking I record `state.quadCorners`. The tracker-state header says that in default mode `quadCorners` are the integer corners themselves. The `TrackRow` type and `QuadCorners` probably need to change to match, so I still need to check that `TrackRow` and the summary accept that form. The match and inlier counts switch to `state.robust.stats` when `state.robustMode` is on.

I set `state.robustMode` and `state.robust.stages` right after constructing the state. I still need to confirm that neither `initialise` nor `ResetRobust`, which `beginRegistration` now calls, resets `stages`. If one of them does, the `--robust-without` choice would be lost before the first tracked frame.

The stage report accumulates ten columns per frame and prints their means: corners, matches, flow points, inliers, the share of frames that needed a global search, and the milliseconds for flow, detect, match, estimate and refine. I only add frames whose state is `Tracking`. Lost or detecting frames would otherwise dilute the averages with stats that may be stale. With no tracked frames the table prints nothing rather than dividing by zero. It prints even under `--quiet`, since asking for `--stage-times` is explicit. It is kept separate from the existing summary so the default output stays byte-for-byte comparable.

Tests should pin down the following. "flow,vote" switches exactly those two stages off and turns robust mode on. "", "flow," and "bogus" are rejected with the usage error. `--robust` and `--stage-times` consume no argument. The match and inlier columns come from the robust stats in robust mode and from the maps otherwise. The table's means count only tracked frames.